When a user logs in through the start link, the device's saved active team for that tenant survives from earlier logins. The new session then begins with a team the user never picked, and team entries could be saved for the wrong people. A login should start the tenant's active team empty. Active teams of other tenants on the same device must stay as they are.

The login test for the start link checks a lot after VerarbeiteStartLink: bAngemeldet, the stored Firma_Pin_Kennwort_bisher, AktuelleLPE set to 101, FBER_Teamerfassung being on, and the working date. Nothing there looks at Moravel_TeamAktiveLPE. So a team saved by an earlier login, which TeamToggleTeamInListView writes row by row per person, probably carries over into the new session. The team tests elsewhere use that table as the source of the active team for TeamZerSpeichernFuerAlle, so leftover rows would turn into extra group records on the next save.

The clearing has to be limited to the tenant being logged in. The table is keyed by Mandant_ID, and a device can hold logins of several tenants. Wiping the whole table would be simpler, but it would quietly drop another tenant's team. Where the login code should clear the rows still needs a look. It is probably where the tenant and person become known, after the link's fields are parsed. In the test I seed rows (1,101) and (1,102) for tenant 1, including the logging-in person, and a row (5,7) for tenant 5. Then I assert that tenant 1 has zero rows after the login and tenant 5 still has one. That pins down both the reset and its scope, and the existing login assertions stay unchanged.